The help window stops working when opened from a modal window. It can be opened from the main window, the rename dialog or the panel list. When any of these runs modally, or a second modal dialog opens over the first, the help window ignores clicks and keys. It stays on screen and cannot be dismissed. It should take clicks and keys at every depth of modal windows, keep working after an inner dialog closes and is destroyed, and close on Esc like any other window, all without putting up a message box.

Today ShowHelp creates or reuses one help window, shows it, raises it and activates it. But the window belongs to no modal dialog. Whenever an application-modal dialog is up, Qt treats the help window as blocked: it receives no mouse or key input. The likely cause is that the window is not transient for whatever modal window is current. So when the rename dialog opens over the main window, a help window attached to the main window loses input again. There is also no Esc handling, because the help window is a plain widget and not a dialog.

Re-parenting the widget to each caller would clash with keeping a single shared window, and deleting it along with the caller is unwanted. Instead I plan to set the help window's transient parent to QGuiApplication::modalWindow(). I do this right after show() in ShowHelp, and again whenever the widget gets QEvent::WindowBlocked. The second case covers a modal that appears after the help window is already up. There is one edge case. A message box raised by the help window itself, for example about a missing topic, blocks it in the normal way. It must not become the help window's transient parent, or the ownership would loop. So I skip the case where the modal window is the help window itself or has the help window among its ancestors. I also do nothing when there is no handle or no modal window. Esc with no modifiers calls close() in keyPressEvent.

The test should open the help window over an application-modal QDialog and click the Contents button through the window handle, expecting the default topic. It then opens a nested modal and asks for the rename topic, checking that the same window now shows rename.html and still answers clicks. After that it hides and deletes the inner dialog, checks that clicks still work, presses Esc, and expects the window to be gone or hidden. A scripted prompt should confirm that no message was shown.